When the target given to `vk2mp4 convert` is a relative name that the converter would read as something other than a file, the conversion does not produce the expected file. A name that starts with a dash can be taken as an option, and a name like `pipe:1.mp4` can be taken as a protocol. Likewise, a folder name containing a backslash, next to other filter-syntax characters, must keep working. Such names should produce exactly that file in the directory `vk2mp4` runs in, with the expected streams. Otherwise, legitimately named files are lost or written somewhere else.

The end-to-end test for the real converter goes through a table of cases. Each case gives a number of files, their seconds, the options, the expected codecs and a duration window. It can also give an optional folder below data/ for the target. That folder already holds characters that clash with filter syntax: space, quote, colon, comma, equals, semicolon and brackets. The folder is built below `f.data`, so every target path the test sends is absolute or rooted in data/. That probably hides the fact that a target passed to the converter as a bare relative name is read as an option or as a URL protocol. A name beginning with "-" or carrying a "scheme:" prefix never reaches the converter unprefixed in the current cases.

The converter-side fix probably makes the output argument unambiguous before it is handed over. That likely means prefixing relative names with "./" or passing an absolute path, and it still needs checking in the convert code. Either way, the test must send the target exactly as a user would type it, relative to the working directory. So I add a `relative` field to `Case` and set `f.target` straight to it, without joining it to a folder. After converting, the only entry in `f.work` must be that exact name. Then I point `f.target` at `f.work + c.relative` so the later probing checks the real file. `f.outputs()` only looks at data, so relative cases need a separate check on the work directory.

I add two cases, "-x.mp4" and "pipe:1.mp4", each a single 4-second file with aac and h264 expected. I also widen the folder case with a backslash. A backslash is an escape character in filter arguments, and on POSIX it is an ordinary filename character, so the escaping must double it rather than treat it as special. The folder name thus becomes "a b\\c'd:e,f=g;[h]/".

The SCOPED_TRACE currently uses only the options, and several cases share empty options. I extend it to the options plus folder plus relative, so a failure shows which case broke. The test name changes to the plural "OddPaths" because it now covers several odd path kinds.